Each command, release among them, spells out its own option handling: a hand-written usage text, a separate option-letter string, and a switch that has to agree with both. Nothing keeps the three in step, and the "-Q" and "-q" handling is copied from command to command. Other code also has no way to ask a command which options it takes. Release should accept exactly the same options as today ("-Q", "-q", "-d", then module names) and print the same usage text. Its options should also be listable from outside the command, as the other commands are becoming.

Today release_command starts by checking usage_requested() and calling release_usage(), which passes show_usage a header and three help lines: -Q, -d and -q. It then copies the RunContext, because -Q and -q change the run for this command alone, and walks an OptionParser built from the letter string "Qdq". 'Q' calls set_really_quiet(true) and falls through to set quiet as well. 'q' sets quiet. 'd' sets delete_it. Any other letter goes back to release_usage(). The names start at options.index(), and an empty list also shows usage. The help text, the letter string and the switch are three separate copies of one fact, and other code has no way to get at any of them.

The same shape appears in update, tag and rtag, and those are moving to a declarative OptionTable over a per-command settings struct. I want release to follow the same pattern rather than stay the odd one out. So I gather the run copy and the -d flag into a ReleaseSettings struct. Its context member is the command's own copy of the run. A static OptionTable<ReleaseSettings> holds the usage header "Usage: %s %s [-d] modules...\n", the shared really_quiet_option and somewhat_quiet_option entries, and a plain boolean entry for 'd' that points at delete_it. I keep the entries in the old order, -Q, then -d, then -q, so the printed usage reads as it does now. A release_options() function outside the anonymous namespace hands the table out as an OptionList, the way update_options() does for update.

I could have kept the switch and only generated the letter string from the help lines, but that leaves the copying of the -Q/-q behaviour in every command. A shared quiet-option helper puts it in one place. I need to check that really_quiet_option really does imply quiet, as the old fallthrough did. If it does not, "release -Q" would quietly change meaning.

The body of release_command becomes short. I seed settings.context from run_context, and parse returns the index of the first name. I then bind a const reference named context to settings.context, so the rest of the loop reads as before. The empty-names case calls the table's usage(). The explicit usage_requested() check goes away. I still need to confirm that parse covers that request itself, since update and tag also stop calling it. The chdir to start_directory around each name and release_one stay as they are, except that delete_it now comes from settings.

Some edge cases need care. The context copy has to be made before parsing, or -Q and -q would change a default-built context and lose the start directory and executable. An unknown letter must still end in the usage message. Options after the first name depend on how parse stops, which I expect matches the old parser but should check. The include list changes too. option_parser.h is still included, and whether release still needs it is worth a look. usage.h goes, and option_table.h and the quiet-options header come in. While I am in the file I also rewrap a few long signatures to the wider line width the other files now use.

Tests should pin the observable contract. "release" with no names prints the same usage text, lines in the same order. An unknown option prints it too. "-Q" leaves the run both really quiet and quiet. "-d" reaches release_one as a delete request. The global run context is left unchanged afterwards. release_options() lists exactly Q, d and q, with the old help lines.